The explanations loader carries its own private copy of the whole-file reading routine, and that copy is line-for-line the same as the one the problem-file code keeps hidden in its anonymous namespace. Two copies of the same size-capped read can drift apart. We want one shared routine that both loaders use, with each caller keeping its own size limit.

Right now ProblemExplanations has an anonymous-namespace ReadWholeFile. It opens the path in binary mode at the end and rejects a negative tellg or anything above this file's kMaxFileSize. It then resizes the buffer, seeks to the start, reads, and compares gcount with the size. The problem-file module has an identical function, also in an anonymous namespace, except that it checks against problemfile::kMaxFileSize. The only real difference between them is which constant caps the size. So I'll move the problem-file copy out of its anonymous namespace, declare it in ProblemFile.h, and pass the cap in as a size_t parameter. The alternative is to let the explanations code just use problemfile::kMaxFileSize, but the two limits mean different things, so I keep them separate.

Then I delete the local copy here, include problem/ProblemFile.h, and drop <fstream>. Load passes its own kMaxFileSize, and Load still returns empty when course is negative. LoadProblemSet needs updating to pass problemfile::kMaxFileSize explicitly. Tests should check three cases for both loaders: a file exactly at the cap still loads, a file one byte over is rejected, and a missing file gives an empty result or false.